Cancelling a pattern collection only takes effect between pictures. A very large picture can have hundreds of thousands of cells to cut, so the user waits a long time after pressing cancel. Cancel should act within a picture too, soon after it is pressed.

Today the collector calls the TCollectProgress callback once per picture, before loading it, with the position, number and path. It stops with "中止" only if cancel is set at that moment. CutPicture then runs over every cell of the grid with no further chance to stop. A picture of the screen's size has 300 cells and is cut quickly, but an 8192 x 8192 one has 262,144. I'll ask the same callback again, with the same arguments, every fixed number of cells. A separate cancel flag would mean another interface. A fixed interval of 4096 cells is roughly a few milliseconds of cutting, so small pictures are never asked mid-cut.

The callback's comment must state the repeated calls, because callers counting progress now see repeats. The ask moves into a Cancelled helper used both before each picture and inside the cell loop, and CutPicture needs the position. A test should use a 2048 x 1024 picture, which is 8192 cells. It should pin down asks before the picture and after 4096 and 8192 cells, and a cancel on the first in-picture ask giving "中止" with no pattern.